The sources do not follow a single layout. Some switch statements put each case label and its return on one line, and a number of statements, calls and initializers run well past a reasonable line width. This makes reviews noisy and the code harder to read, and any formatter run leaves unrelated churn behind. The whole codebase should be brought to one consistent style with no change in behaviour.

In this file, webp_error_text maps a WebPEncodingError to a message through a switch. Each case label and its return share one line, and the default returns "error " followed by the numeric code. That is the compact style the formatter would break apart. Other files have the opposite problem: long casts, std::min and std::clamp expressions, label concatenations, benchmark registrations and function signatures run far past the column limit that the rest of the code seems to keep. The fix is to apply the formatter's output everywhere at once, so from here on every diff contains only real edits. I am not hand-tuning chosen spots, and I am not adding suppression comments to keep the one-line cases.

In this function only whitespace changes. The case labels stay the same, the strings stay word for word the same, and the default branch still converts the code with std::to_string. Nothing new is needed at the call sites. Because no logic changes, the existing tests and benchmarks should keep passing unchanged. The only thing worth checking is that a build succeeds and that a second formatter run over the tree leaves nothing to change.